The test harness looks up every control on the main window by its object name, builds its own copy of the control table on each call, and keeps helper functions that return the status labels. This duplicates what the form already knows, and any rename breaks it quietly. Tests should read controls straight from the window itself.

Today Controls() in the harness fills a static TFormMainControls on every call by running findChild for thirty-six names such as "LabMyStatus0" and "BtnMain4", then patches ChoiceButtons by hand. MyStatusLabels() and EnemyStatusLabels() gather the five labels of each side in display order. If a name is misspelled or changed, findChild returns nullptr and a test fails far from the cause. Since the form itself probably is a TFormMainControls now, exposing LabMyStatus, LabEnemyStatus and BtnMain as arrays, Controls() can just return *FormMain. The two label helpers then have nothing left to do.

In the header I drop the two helper declarations and reword the Controls() comment, because the controls are no longer found by name. The header's include moves from LumeUtility.h to LumeText.h, which fits the split of that utility header. Callers change to Controls().LabMyStatus, Controls().LabEnemyStatus and BtnMain[i], and files that use random numbers also include LumeRandom.h. Tests should keep reading and clicking through the real widgets. That pins down that the arrays hold the five labels in display order and that the buttons still stand right to left.